The client needs a global hot key that brings up the phone window and focuses its dial form from anywhere on the desktop. The choice of key should be read from the user's settings. Today nothing registers a hot key, so users must find the window by hand before they can dial.

In runClient each feature is built as an assembly object over settings.record() and parts of the phone assembly: desktop integration, idle handling, SMS and the link. After construction, each one is started before TervoApplication::exec(). No assembly covers a global shortcut, so I plan to add a HotKeyAssembly. It takes the settings record, phone.form() and phone.window(), and is built right after IdleAssembly so it sits alongside the others. I call hotKey.apply() after idle.start(), once the window and form exist and the link is running. I name the call apply rather than start because it registers the key binding from settings and has no ongoing work to start. I probably want to be able to call it again when the setting changes, and I still need to confirm that.

The hot key assembly needs its own header and source files and a build entry. Registration probably goes through D-Bus or X11. That means tests need a private bus daemon and an Xvfb server. Those fixtures currently wait on canReadLine with QTest::qWaitFor, so I am moving that wait into a shared waitForProcessLine helper. I can't tell yet whether the helper fixes a timing problem, so that needs a look. Tests should pin down three things. The configured key must be registered. Pressing it must raise the window and focus the form. An empty or invalid setting must register nothing and must not break startup.